Starting a radio station is slower than it needs to be. With no channel attached, the output device opens on the short period, so a live stream, which is what the player mostly plays, has to switch the device to the long period before its first sound. Stations should start on the long period directly; files may keep the short one.

Today `Output::periodWanted` returns `kPeriodFrames` unless some channel wants the device and every channel that wants it is live. When nothing wants the device yet, as right after `Output::open`, that gives the short 93 ms period. A station then asks for `kLivePeriodFrames`, and the period is changed before the stream starts, probably by reopening the device, on the way to its first sound. I am inverting the default: the long period, unless a channel that is not live wants the device. That is a single `std::any_of` over `m_channels` for a channel that wants the device and is not live. I prefer this to special-casing the empty set inside the old loop, because it states the rule once.

The cost needs documenting in the header. A station's first sound now waits for the next period, up to 186 ms and about half that on average. Because the period never changes after something has been heard, a file that joins a live stream already playing stays on the long period. I also need to update the thread table that describes the callback period. The test should pin down that a freshly opened output already reports `kLivePeriodFrames` before anything attaches.